When `config write --since` is run against several devices, the --since file is opened again for every device, after that device's connection is already up. A missing or broken --since file is then only reported once the program is working on a device, and the same error repeats for each device. Goods write with --since behaves the same way. Both files should be read and checked once, before any device is touched, and every device should get the same prepared data. Nothing about what each device actually receives should change.

Today RunWrite in the config command handles --since itself, once per device. It copies file_configuration into a local configuration, opens the --since file over that copy with a throwaway BlankFormTable, and builds ConfigurationStates from the result. It then resets configuration to file_configuration and calls WriteChangesToDevice. RunTransfer already opens the main file once, before RunOnDevices, through the shared user interface. The --since file is the odd one out: it is reopened inside the per-device callback, and any failure there is reported through device.ui.

I want the --since file read in RunTransfer, right after the main file and under the same !reading branch. The result goes into a std::optional<config::DeviceConfiguration>. I seed it with file_configuration before opening the --since file over it. That matches what the per-device code starts from today (a copy of file_configuration), so fields the --since file leaves out resolve the same way. If opening fails, RunTransfer returns 1 before any device is contacted. RunWrite then takes the optional and builds ConfigurationStates from *since when it holds a value. Its own configuration copy stays untouched, so it no longer needs the reset back to file_configuration.

I could have kept a path argument and cached the parse inside RunWrite. Passing the parsed configuration is simpler, and it matches how file_configuration is already handled. Reading never sets since, so that path is unaffected.

The goods command has the same shape and gets the same treatment. The table, the --since file's records already overlaid with the file's records and with the scope switched to Changed, is built once in RunDevice. RunWrite then receives that table by value, so each device still works on its own copy. The verify step used to rebuild the written list by re-deriving the range and checking each code's state afterwards. To replace that, WriteGoods gets an optional written out-parameter, filled through a small NoteWrite helper at each place a record is marked. The local counter there becomes taken so the name does not clash.

Tests should pin down the following. With several devices and a bad --since file, the command exits 1 and no device is opened. With a good --since file, each device is sent only the differences, as before. For goods, the codes passed to VerifyGoods are exactly those the device accepted, in the order they were written.